The start-up entry point always builds the real application configuration, so a test harness or another hosting program cannot supply its own. If the configuration build throws on its thread, nothing turns that exception into a start failure. The configuration source should be replaceable, the shipped program should keep its current behaviour, and an exception should end the start with exit code 101 and a readable report.

Today run_app takes only the host and the command registry. It calls build_config_on_own_thread, which runs build_app_config directly inside a pthread started with an 8 MiB stack and stores the std::expected result in a Job struct. Nothing catches an exception that escapes that function on the thread, so a throwing builder probably never reaches fail_start and its 101 exit. I will add a third parameter to run_app: a std::function that returns std::expected<AppConfig, std::string>. It defaults to build_app_config, so existing call sites need no change. I prefer this to a compile-time switch like the old ARDEVO_E2E_COMMANDS one because the caller chooses the builder at run time.

Job holds a pointer to the builder. The thread entry calls a wrapper that catches std::exception, keeping what(), and also catches any other thrown value. Both become an unexpected error, so fail_start handles them like any other failure. The header now has to include config/app_config.h, and command_table.h moves from app/ to core/, so every includer needs the new path. Tests should check three cases: a custom builder's config is the one built, a builder that returns an error exits with 101, and a builder that throws exits with 101 and reports that the configuration thread threw.